Taking a UTF-16 view of a file node's name straight from the name accessor can leave the view pointing at a value that is already gone. The accessor should make that hard to do by mistake. Name highlighting in the file list must still mark the same character ranges, in both the name and the full path columns.

Today nameHighlights and pathHighlights pass node.nameUnits() inline into highlightRanges with pipeline_.highlightFilters(). Names look like they are kept in a compact stored form, narrow or wide (StoredName has a wide flag). So nameUnits() probably hands back a holder that owns or refers to the widened units. It most likely only converts to a u16string_view when it is a named lvalue, so that a view can never outlive a temporary. The inline call then stops compiling.

The fix here is to bind the result to a local called name and pass that. I could switch to name16(), which the tests use, but that probably builds a full std::u16string every time. Keeping the holder in a local leaves the cheap path alone. Nothing else in the logic changes. The early return on empty filters, the shift of fullPath.size() minus nameLength(), and its check for less than zero all stay as they are. The same local-binding edit is needed at other call sites, including sorting, duplicate detection, filtering and the live monitor lookup. A test should check that highlight positions are identical for plain ASCII names and for names that need wide storage, both in the name column and shifted to the end of the full path.